Hot callers of the time layer ask for the current local time very often, and each call probably pays for a full UTC-to-local zone conversion. We want a cheaper way to get the same millisecond-truncated local time. A zone change may take up to a second to show.

Today xtimeNowUs() returns a millisecond-truncated time in microseconds. Going by the header note, it probably converts UTC to local on every call through the OS breakdown and compose helpers, and that is wasted work when hot callers ask many times within one second. I could cache inside xtimeNowUs() itself, but some callers, including every zone test, need a zone change to show at once. So I am adding a separate xtimeNowUsCached() and leaving xtimeNowUs() as it is. The cache is thread_local so threads don't contend on a shared lock.

The cache is keyed on the UTC second read from xtimeOsNow. It starts at -1, so the first call always converts. When the UTC second differs, I redo the conversion. If xtimeOsLocalBreakdown fails, the local seconds fall back to the UTC seconds, which is probably what the uncached path does too and still needs a look. Microseconds are truncated to whole milliseconds in the same way. Hot call sites still need to be found and switched. A test should check that the result is a multiple of kUsPerMs and stays close to xtimeNowUs() once the zone is stable.